The tool launcher's entry list and its data-driven test disagree about "4-Recolour theme...". The entry should appear only when a TXUR or TXCO texture section actually holds elements, not merely when one exists. The test should expect it wherever the sample database has textures, so the menu never offers a recolour that has nothing to work on.

Today `ToolLauncher::Entries` adds "4-Recolour theme..." whenever `FindSection` finds TXUR or TXCO, even if that section is empty. The test rows for `toolListFollowsTheDatabase` never list the entry at all, and the row named "none" expects an empty list. So the test does not describe how the launcher treats textures. The fixture behind these rows probably always carries texture elements, which means every row should end with entry 4. The old "none" row is really a textures-only case, so I rename it "textures only" and expect just the recolour entry there.

In the launcher I check `GetElementCount(FindSection(...)) > 0` for each section. That keeps the test for textures in one expression. I still need to confirm that `GetElementCount` returns 0 for a section index of -1 rather than asserting. The test should pin down that entry 4 follows the other entries in every row and is the only entry when there are no car, background or compass images.